The CSV import is too strict in some places and inconsistent in others. Spreadsheets drop the leading zeros of DCS codes, so "23" is not read as D023. A mode typed as "fm" or "Nfm" skips the row instead of importing. A CTCSS value such as 88.55 is changed to the nearest tone without telling the user. Frequencies in the import report are written in mixed forms, and a transmit frequency below zero is printed awkwardly. The import should accept these common spreadsheet forms, report every silent change, and write every frequency the same way, with the fewest decimals.

Today dcsTone accepts a code if it is all digits and commitTone takes "D" plus the code plus the polarity suffix. A code saved by a spreadsheet as "23" becomes "D23N", which is not a real tone, so the side is left without a tone and ToneRefused is reported. That is the wrong result for an ordinary file. I will pad the code to three digits and check the result against the radio's tone list through a small toneListIndex helper. Codes longer than three digits, such as "1000", must still be refused. A padded code that is not in the list, such as "17" becoming D017, must also be refused. Checking against the list is better than relying on commitTone, because that list is exactly what the radio can store. I am declaring toneListIndex in the header, so other code may be able to use it. I still need to check whether anything else does.

For CTCSS, ctcssTone already gets a rounded tone from the tone rule. When the value the user wrote differs numerically from the stored one, nothing is reported. I will add a ToneRounded entry that carries both the value and the tone. The comparison is numeric, so "100" stored as "100.0" is not reported. In the tests, "88.55" under "Tone" should give 88.6 on transmit with one ToneRounded issue. "100" under "TSQL" should give "100.0" on both sides with no issues.

The report writes frequencies in different forms. For FrequencyMoved, commitSide passes the typed value through plainMegahertz but uses the stored text as it is. TransmitOutsideBand formats a negative hertz count directly with hertzToMegahertz. I will pass every frequency detail through plainMegahertz. For a negative transmit frequency, I will write a minus sign followed by the plain form of the absolute value. In the duplex test, each case will get the value that the report should hold: "485.125" for "+" with an offset of 50, "-64.875" for "-" with 500, and "146.52" for a split of 146.52. For rows where the offset is not a number or the duplex is unknown, the value is the raw text that was refused. In the receive-frequency test, I will compare the detail of FrequencyMoved issues with plainMegahertz applied to the case's rx field.

The mode should be matched regardless of case, so that "fm" reads as FM/Wide and "Nfm" reads as NFM/Narrow. I will update the comment on channelBandwidth to say so. I also need to change the case list in OtherModesSkipTheRow: "fm" is now valid and would break that test. I will swap it for "am", which keeps checking that an unsupported mode written in lower case still skips the row.

There are edge cases in the DCS check. An empty code must be refused, and the existing emptiness check already handles that. A code with a non-digit character stays refused by the loop over its characters. The case where the polarity is unknown comes before all of this and does not change. The ToneRefused report still carries the raw code, not the padded one, so the user sees what they actually wrote.

The test for refused tones needs new rows: "1000" and "17" each refused on both sides, "23" stored as D023N on both sides with no issues, and the two CTCSS cases above. I will update the comment above that test to describe rounding and the check against the list. I will also include the Megahertz header so that the tests can call plainMegahertz.